The PageView interface mixes naming styles. Navigate, Back and Forward start with a capital letter, but widget, address, setLinkFilter, setHistoryListener and setLoadListener start lowercase. Callers in BrowserPane and the options sheets have to remember which is which. The interface, its implementations and every caller should follow one PascalCase convention.

PageView declares Navigate, Back, Forward, Stop, Refresh and Print in PascalCase. It also declares widget, address and the three set*Listener/setLinkFilter hooks in camelCase. Every implementation follows the base class: the web engine view, the QTextBrowser-based LocalPageView and the test FakePageView. In this file, MakeAboutView calls setLinkFilter and widget() on the view it creates. I plan to rename these to Widget, Address, SetLinkFilter, SetHistoryListener and SetLoadListener everywhere. I will not add aliases, because the virtuals are pure or trivial and keeping two names would leave the split in place. Since the implementations mark their versions override, any one I miss stops compiling instead of silently hiding the new virtual.

BrowserPane needs the same renames, and I'll align nearby helpers like HasCommand, Tears, ExtraX and OnCommand while I'm there. Behaviour does not change. The about-view link filter still keeps local, about and data links in the view, and the widget's destroyed signal still deletes the owned PageView. Existing tests should keep passing after the fake is renamed. One useful check is that MakeAboutView still installs the filter, so that a web link clicked in FakePageView is refused by the view and not loaded.